The undo history stores each snapshot's pixels as flat runs of the image's bytes, so a block spans whole rows. A small change still forces copying every block touching the changed rows, and on wide images one edit costs many full-width rows. An entry's memory should track the rectangle that actually changed, not the image's width or height. Snapshot storage must still give back exactly the original bytes, whether the stored copy is packed or unpacked.

Today TSnapshotBlock copies `size` contiguous bytes starting at `data`. Holds compares that run with a single memcmp, and CopyTo writes it back with one memcpy, or unpacks it directly into the output with ZSTD_decompressDCtx. The snapshot cuts the pixel buffer into kBlockSize slices of 64 KiB. Because a slice runs across row boundaries, a change only a few pixels wide dirties every slice whose rows it touches. On a wide image that means copying a lot.

I want the snapshot to cut the image into tiles: up to kTileBytes bytes of each of up to kTileRows rows. So the block must hold a rectangle instead of a run. The constructor takes `first`, `stride`, `width` and `rows`. It keeps `width_` and sets `size_` to width*rows, and copies each row densely into `bytes_`. Holds and CopyTo also need the stride, and they compare or write one row of `width_` bytes at a time. Packing keeps working on the dense buffer and stays unchanged. The packed path changes: I can no longer decompress straight into `out`, because the destination rows are not contiguous. I unpack into a thread_local scratch vector, then scatter its rows. A short or failed unpack still throws "A history block does not unpack". A tile with zero rows or zero width does nothing.

Callers have to change too. TSnapshot builds the tiles and groups them in chunks. THistoryList::MemoryUsed must count each shared chunk once, and Append should collect the fresh tiles from Take rather than diffing block lists. Tests should check tile counts on a 512×512 24-bit image, since 1536-byte rows give 2 x 8 tiles. They should also check that every entry restores exactly, including packed tiles and tiles narrower than a full row.